Some of the Qt test sources do not match the project's formatting style. A mouse-click call runs past the line limit, an expected-widget vector is wrapped unevenly, and in another test an include sits out of alphabetical order. These should be brought into line so the formatter check passes and real changes are not buried in reformatting noise.

In the QtInput test, the QTest::mouseClick call that clicks the second row of the list is written on one line that is too long. The EXPECT_EQ comparing the visited focus chain against a std::vector of widgets is split across three lines and leaves room unused. In the file-dialog test, the QAbstractProxyModel include sits after QFileInfo instead of in sorted order, and a loop header and a QStringList expectation are wrapped differently from how the formatter would wrap them.

I only want to rewrap and reorder, so that what each test does stays exactly the same. The mouseClick position argument moves to a continuation line aligned under the first argument. The vector is refilled so that edit and list break across the two lines, keeping the same order of check, opt[0], edit, list, ok and cancel. The include moves up above QApplication. Running the project's formatter over the test files is probably the most reliable way to do this rather than fixing each spot by hand, and it would also catch other files that need the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.